Looking up a module global currently requires a C string name, which gets interned on every call. Callers that already hold a Python string object have to convert it back to C text. They should be able to pass the key object directly and still get the same NameError message when the name is missing.

Today ModuleGlobals::get takes a const char*, interns it into a key handle, and looks that key up in the module's globals dict with PyDict_GetItemWithError. If the key is not there, it falls back to getattr on builtins. When both lookups fail, it raises NameError by formatting the C string with %s. Callers that already hold a Python str pay for a round trip through C text plus an interning step on every lookup. I'll make get accept an nb::handle key and use it directly in both lookups. The error message then uses %U on key.ptr(), so the text stays "name '...' is not defined".

%U requires a unicode object. That means callers must pass str keys, and I'll note that in the header. Every call site that passes a literal has to change. Those call sites probably need to call interned() themselves, or a const char* overload could forward to it; the other callers still need a look. The header declaration must change to match. Tests should cover three cases: a hit in the globals dict, a fallback to a builtin, and the NameError message text for a missing str key.